Today the page reaches the shell's commands through a message handler that every frame's scripts can see, and the only thing that tells the application page's calls apart is a per-run key stamped on by an injected script. The handler should be out of page scripts' reach entirely. Only the app origin's main frame should get answers, and plugin commands should be checked against the calling window's own grant.

Right now the header tells callers to use `window.webkit.messageHandlers.vrk.postMessage` and await a Promise. In the implementation, a `SIGNING_SCRIPT` is injected into the main frame that wraps `postMessage` so it sends `[key, message]`. Anything arriving without the key is refused with `FOREIGN_CALL`. That keeps the handler itself in the page's world, and everything rests on the key staying hidden. I would rather register the handler in its own script world, which only the main frame gets and no page script can enter. A relay in that world listens for `window.postMessage({vrk_call: TEXT}, origin, [port])`. It accepts a message only when the source is that same window and the origin is the app origin, and it answers once on the port with {ok: true, value} or {ok: false, error}. The relay captures the built-ins it uses before page scripts run, so page code cannot swap them out.

This header's top comment has to describe that protocol and the `window.__VRK_BRIDGE__` hint, and `Plugin::init_script`'s comment has to say it runs only in the main frame. The automation test has to switch to a MessageChannel and expect {ok: true, value: null} back from `get_cookie`. Tests should also confirm that child frames get no answer.